The CountingSite test double, a dock site that counts its invalidations so a test can see when and whether the site repaints, is defined twice, once in the site mouse tests and once in the site tests. The two copies can drift apart. We want one shared definition that every test suite uses.

In this mouse-test file there is a local CountingSite class. It derives from TOrloDockSite, keeps an Invalidations counter, and overrides Invalidated to increment the counter before it calls the base. The site test file holds an identical class. Only the comment differs: one copy says "whole site", the other says "when it repaints". I am moving the class into a support header, support/counting_site.h, next to owned.h and zone_invariants.h. The header includes OrloDockSite.h and uses #pragma once, so both files can include it among their other support headers, above where the local class used to sit.

A shared header is the natural choice. The other test doubles already live under support/. A shared fixture base class would not fit here, because the two files use different fixtures, SiteMouseTest and SiteTest. The class body moves over unchanged, so the override and the counter behave as before. The new comment merges both old comments into one. No new test is needed. The existing suites should compile and pass without changes. I should still check that no other test defines its own CountingSite, because that would cause a redefinition error.